The sender block's edge on the page can be dragged without any limit. If the pointer goes past either side of the page, the edge ends up off the page, and no pixel can grab it again to drag it back. The same dead end happens when the stored sender width comes from the settings file, or when a smaller page or a wider margin pushes the edge off the page. The edge should always stay where it can still be grabbed. A width that is already reachable should be kept exactly as it is.

Today `PageMouse::drag` sets `senderSpaceWidth = f.R - x` whenever `SenderEdgeDrag` is on, with nothing bounding x. The edge sits at SX = R - width. `PageFrame::inSenderEdge` grabs it only when x > SX - 3 and x < SX + 3, inside a band of y. Dragging to x = 700 on a 630-wide page gives a width of -80, which puts SX well past the right side. After the release, no pixel on the page falls inside the zone, so the user loses the edge for good. The existing test even pins that behaviour down under the comment that the sender edge has no limit. Values read from the settings file, and later changes to page size or margin, skip this path entirely, so they can strand the edge too.

The limit I want comes straight from the grab zone. With a reach of 3, the zone still holds pixel 0 while SX is -2, and it still holds pixel W - 1 while SX is W + 1. So SX should be clamped to the range from -(reach-1) to W-1+(reach-1), and the width becomes R minus the clamped SX.

I could instead clamp the pointer x to 0..W-1 inside `drag`. That range is narrower than what is actually reachable, so it would move widths that are still perfectly grabbable. It would also do nothing for values from the file. Loosening `inSenderEdge` instead would break the hit test's meaning. So I'll add one pure function in the hit-test code, next to the zone it mirrors. I'll pull the 3 out into a constant so the zone and the clamp can't drift apart. The function takes the page width and margin and returns the held width, leaving a width already in range untouched. It takes a 64-bit width because a file can hold anything, and R - width must not overflow for INT_MIN or INT_MAX. `drag` then passes `qint64(f.R) - x` through it, using `f.W` and `f.M`.

The other caller is page sizing. `UpdatePageSize` currently returns early on an error. I'll restructure it so the clamp runs after either branch. The clamp also needs the current page width and margin, so it probably belongs in a small form method that page-size and margin changes both reach. It should skip the work until the page has been sized for the settings, probably through a flag like `pageSizedForSettings_`, so that a width read from the file isn't judged against a page that isn't laid out yet. Whether every path that changes the margin reaches it still needs a look.

Edge cases come from the numbers. On W 630, M 10 (R 620), a pointer at 421 gives 199 and at 0 gives 620. At 631, 632 or 5000 the width stops at -11, and at -2, -3 or -5000 it stops at 622. On W 400, M 30 the limits become -31 and 372. For stored widths, 200, 622 and -11 are kept, while 623 becomes 622 and -12 becomes -11. A margin of 11 turns 622 into 621. A page of 315 turns 622 into 307. INT_MAX and INT_MIN land on 622 and -11.

The tests should check the exact width and also scan every page pixel through `inSenderEdge`, confirming the result is grabbable. Whenever a stored value is changed, they should confirm the original was not grabbable, which proves that only unreachable widths move. The old unlimited-drag test gets rewritten as an in-page drag to 500 that yields 120.